Every renderer that builds a shader program writes its own "program \"<name>\": cause" failure message, and the copies have already drifted apart in style. The wording should come from one place so that a failed shader reads the same wherever it happens, and it should stay that way.

Today the block renderer calls gl::Program::try_new on each of its two shader pairs. On failure it builds the message itself by concatenating "program \"blocks\": " or "program \"block_border\": " with the cause. The player, forcefield, lightning, border, sprite and special-area code each do the same thing with their own copy. Some concatenate strings, some use a local program_error helper, and some use fmt::format. gl::load_program already formats the same prefix, but only for callers that also read the files. The block renderer reads its pairs itself, so it cannot use that.

I'm adding gl::build_program(name, ShaderPair), which wraps try_new and formats the error, and having load_program delegate to it. The block renderer then passes its error through unchanged. The text should stay "program \"blocks\": " followed by the cause. A test should check that prefix for a shader that fails to build, and that a valid pair still builds. The other callers need the same switch, and their local helpers can then be deleted.